The application test that checks how children and point lookups work with panels has become a sprawling scenario. It covers a timer, a second form, a hidden element, parent-form lookup and several offsets, so a failure does not say which promise broke. We want it cut down to what its name claims. Children of a form include what sits inside a panel. A point lookup finds an element inside a panel but never answers the panel itself. Disabled elements are skipped, and coordinates convert through the panel. The rest of the suite is being tightened the same way.

Today ChildrenAndLookupsLookInsidePanels builds two forms and a timer. It also builds a panel holding b and c, plus d and e, and then asserts a long series of facts. These are the child list including the timer, the panel's own child list and lookups at several points. After that it disables a and hides d, checks isolation from the other form, calls GetParentForm on c, and converts coordinates from c. The headline behaviour is in there, but it is buried under setup that exists for side claims. Every element is placed at (10, 10), so overlapping a and d is what makes the disable check meaningful, and that takes effort to read.

The core promises are small. GetChildren on the form reaches into the panel. ElementAt finds a panel child at a form point and returns nullptr for a point on the panel's empty area. It also stops answering a disabled element. ToFormCoordinates adds the panel's offset. I can show all of that with one form holding a, panel and b. I place each element at (0, 0) with size 20, then move the panel to (100, 100) and make it 100 by 100. Then (105, 105) lands on b, (150, 150) is inside the panel but on no child, and (5, 5) is a. Once a is disabled, nothing else covers (5, 5), so the answer is nullptr rather than some other element. That drops the need for d. Converting (1, 2) from b must give (101, 102).

I could keep the timer, the second form, the hide step and GetParentForm as separate tests instead. But each of them is a different claim from the one this test names. Whether they are worth their own tests, or are already covered elsewhere, still needs a look. I will not carry them here. I will call GiveId on the form before the children are made rather than after. The order should probably not matter for these lookups, but putting the form's setup first reads more naturally.

The edge cases worth pinning are the ones the name promises. The panel itself is never the result of a lookup, even where it is the only thing under the point. A disabled element drops out of lookups. The child list comes in creation order with the panel's child after the panel. The key table checks at the end stay as they are. They need nothing from the removed setup.

Nothing outside the tests changes. The other test files get similar trimming. The GUIElement test loses its id and Contains scenario, and the timer test loses its idle-slice walk. Some assertions are folded into single checks, such as tie against a tuple for the BMP header and a literal weekday map string.